The black backdrop sometimes mistakes whose window is whose. A GTK program whose window carries a startup ID of its own, one that matches none of our starts, is not recognised as an exercise, even when its client leader carries the ID of the start we made. An exercise's window can also stop counting as one once later starts come along. And because windows the backdrop has seen are never forgotten, a new window of another program that gets a closed window's name is not treated as new. Windows should be attributed reliably for as long as they are open.

Today the origin lookup reads `_NET_STARTUP_ID` from the window, and reads it from the `WM_CLIENT_LEADER` only when the window has none. `startByMarks` then tries that single ID, then `processStartupId`. So a window whose own ID belongs to no start of ours never has its leader's ID tried, even though GTK sets the ID on the leader for all of its windows. I want the origin to carry the leader's ID as a separate field, `leaderStartupId`, and `startByMarks` to try the window's ID, then the leader's, then the process's. The fallback in `startOf`, which guesses the last start for windows that say nothing, must now also require the leader's ID to be empty. Otherwise a window whose only mark is on its leader, and which matches none of our starts, would be wrongly given to the last start.

The second issue is timing. A window only enters `m_exercises` once it has been active in front of the black, and until then its ownership is worked out from the starts as they stand. A later start can change that answer. In `ruleNewWindowsSorted` I can fix the ownership at first sight: when `ownerOf` says `Exercise` and `isExercise` does not yet hold, I add the window to `m_exercises`. It goes at the front, because the end of that vector is the window last active and bringing windows back to the front relies on that order. I should check that `isExercise` really reads `m_exercises`, and that nothing else assumes every entry has been active. The comment on `m_exercises` needs to describe the new content.

Third, `m_seen` only grows. The window system can reuse a closed window's name for another program's window. A reused name then fails `emplace`, so it is never sorted or put behind, and it might still sit in `m_exercises`. Pruning already happens inline in `bringFrontBack`, but only for `m_exercises`. I will pull that into one helper that prunes both containers against `managedWindows()`. I will call it from `bringFrontBack` and at the end of `managedWindowsChanged`. It has to come after `ruleExerciseClosed`, which probably needs the closed exercise still listed to notice that it closed.

Tests should cover several cases. A window with a foreign own ID and a matching leader ID is attributed to our start. A window with only a leader ID that matches nothing gets no start from the fallback. An exercise window seen before a second start stays an exercise afterwards. When a window closes and its name comes back as another program's window, that window is seen as new, sorted as `Other`, and put behind.